The commissioning page can only take measurements for a result's own wiring, with strings numbered 1..P. A plant has its own plant file, and its strings were planned from one or more module lists. The page has no way to type measurements for those strings. Users want to open a plant file together with its lists and get a form whose rows carry the register's string names. The insulation test should follow the plant's system voltage. The written file and the JSON it checks to must be exactly what voltrigg-cli commission produces for the same plant.

Right now a `CommissionSession` is built only by `StartCommissionSession` from an `OpenedResult`. The session holds the array, the plan fingerprint and the form rows. Every row and check assumes strings 1..P: the row writer prints `j + 1`, read-back calls `ReadMeasurements` with a count, and the check is the plain `CheckCommissioning`, which picks the insulation test from the strings' Voc. A plant differs in three ways. Its strings have names. Its system voltage is fixed by the plant rather than derived from Voc. And its commissioning file has to name the plant file and every list, not a single result and a single list.

I don't want to add a parallel session type, because that would duplicate `CheckTypedRow`, `CheckTypedRows`, the blank form and the read-back. Instead I'll extend `CommissionSession` with `string_names`, `system_voltage_v` and `list_names`. An empty `string_names` keeps the result path exactly as it is today. A new `StartPlantCommissionSession` takes the plant file and lists as `PlantSource`s, which can be files or in-memory texts, matching how the page holds them. It also takes an `isc_first` flag for the extras order, and it relies on the plant planning code to produce the named plan. If planning refuses, every fault goes into `failure` in Japanese, one per line, including a serial that appears in no list. In the implementation the helpers branch on `string_names`. Named sessions use `ReadNamedMeasurements` and a system-voltage check that copies the names onto the `Commissioning`. The `CheckTypedRow` comment should say that `string_no` follows the plant file's order.

A test needs to start a session from the example plant using a list held in memory. It should check the string count and a name, then type rows with one string short a module and one left unmeasured. The checks to pin: the failed numbers, the 1500 V system voltage, and the single-row check agreeing with the full check. The written file should give voltrigg-cli the same JSON. The one catch is the list name: the page names the list as it was handed over, while the CLI names it by path. The blank form and the read-back also need to match.